The crash tests for the age update repeat the same kill-the-child sequence in two places: wait a random number of milliseconds, send SIGKILL, reap the child, and fail if it ended on its own. Both copies must be kept in step, and the tests read as plumbing instead of intent. I want that kill-and-check step written once and used by both tests, with the same behaviour and the same failure message. Then a change to how a child is killed only has to be made in one place.

Both AKillAtAnyMomentLeavesEveryPersonWhole and TheTemporaryFilesOfAKilledSafetyCopyGoOnTheNextStart start a child with startChild and then carry out the same five steps inline. They sleep for wait(random) milliseconds, call ::kill with SIGKILL, call ::waitpid into a local status, and assert WIFSIGNALED(status) with the message "the child ended by itself". The copies match exactly, so the duplication is the whole problem.

I'll add a small free function beside startChild that takes the pid and the wait in milliseconds. It sleeps, kills, reaps, and returns WIFSIGNALED of the status. I want it to return a bool rather than assert inside it. An ASSERT inside a helper returns only from the helper, so the test would carry on after a failure. Keeping the ASSERT_TRUE at the call site means each test still stops at once, and the run's SCOPED_TRACE is still attached. The random wait is still drawn at the call site, so the helper does not need access to the generator or the distribution. I'll write a comment saying it returns false when the child had already finished.

The edge case to keep in mind: if the child has already exited when SIGKILL arrives, waitpid still reaps it and WIFSIGNALED is false. That is the same outcome as before, so the check behaves as it did. The helper ignores waitpid's return value, exactly as the inline code did. No other code needs to change. The tests themselves are the check: both should pass as before and give the same message when a child outlives its kill.